Several dialogs build the same OK / Cancel / Help button row by hand: the game selection dialog, the game info dialog and the move entry dialog. Each has its own copy of the code that names the buttons, makes OK the default and wires up accept, reject and help. The copies can drift apart. All these dialogs should get that row from one shared place, and their behaviour, button names and translations must stay as they are.

Right now TSelectDlg uses a file-local AddButton helper in its anonymous namespace. It creates a QDialogButtonBox and adds "OKBtn" with AcceptRole, which it sets as default. It adds "CancelBtn" with RejectRole and "HelpBtn" with HelpRole. It connects accepted and rejected to accept and reject, and the help button's clicked signal to a lambda that emits helpRequested(HelpContext). TInfoDlg and TEnterMoveDlg do the same thing with an inline addButton lambda. The move entry dialog emits the instance member helpContext rather than a constant. So the one thing that varies is the help action, and a shared AddOkCancelHelp(dialog, layout, onHelp) that takes a callable covers all three dialogs. Passing a whole lambda is simpler than passing a context value, because each dialog keeps control of what it emits.

The shared helper has to keep the object names "OKBtn", "CancelBtn" and "HelpBtn" and the tr() captions "OK", "Cancel" and "&Help". TranslateForm(this) runs afterwards and probably looks up buttons by object name. The button box must still be appended to the layout before list->setFocus(), so focus and order stay unchanged. Once the helper lives elsewhere, the QDialogButtonBox and QPushButton includes and the local AddButton go away here. The helper's declaration probably belongs in a header these dialogs already include, perhaps dialog_help.h, which still needs a look. A test should check that the three named buttons exist, that OK is the default, that OK accepts and Cancel rejects, and that Help emits helpRequested with the right context.